The minisign public-key parser accepts two inputs: the Base64 of the whole key file, which is how the build stores it, and also the bare key line. It should accept only the whole-file form, so there is one documented format and a wrongly stored key is reported rather than quietly accepted.

Right now `parse_minisign_public_key` first tries `key_from_line(text)` and returns that result if it succeeds. Only if that fails does it Base64-decode the text as the whole key file (comment line plus key line). The header comment even documents the bare line as an accepted extra. I want to drop that early return and its mention in the header, so the decode path is the only way in. I don't want to keep the shortcut behind a flag or a warning, because the stored format is fixed and a second accepted form only hides a misconfigured value.

The edge case to check is that the bare 56-character key line, once it goes through the whole-file decode, really fails there. It decodes to raw bytes with no comment line, so it probably returns "malformed public key", and the test should pin that down. I'll move `key_line` from the accepted forms into the bad inputs and keep `b64` and the copy without the final newline as valid forms. Anything that currently supplies the bare line, such as configs or callers, still needs a look.